QML type registration and app wiring are scattered today. main declares and calls RegisterQmlTypes and a generated module registrar by hand. Tests register display and map types separately and set a component base path. I want one place where the application plugs everything into the engine at startup, with one shared module registration used by the app and the tests alike.

Right now main forward-declares RegisterQmlTypes and qml_register_types_com_navora_nv by hand and calls RegisterQmlTypes after load_app_data. The tests do their own thing: they call RegisterDisplayQmlTypes and RegisterMapQmlTypes with "com.navora.nv" and point CDisplayViewPage at the source qml directory. So the app and the tests register types on different paths. The settings pages are also only one kind of page. I plan to put the generated registrar behind qml/navora_qml_module.h, so main and the tests include the same declaration instead of keeping their own. I also plan to replace RegisterQmlTypes with InstallAppServices, declared in app/appmodel.h. That function registers the pages, the units saver and the map reopener.

The call keeps its place before CFeedRMC_to_GPSPosition::Start, so the pages and listeners exist before any data arrives. The comment about the generated types probably stays in main. The settings struct turns into AppPage, with a title and flags for the settings menu and for a fresh model, so the menu code that reads SettingsPages needs updating. Tests should check that a CDisplayViewPage still builds through the module import alone, now that the component base setup is gone.